The collision-model unit tests depend on a helper header that lives under the world tests, so the coldet tests are not self-contained. The generic matrix helpers should belong with the coldet tests, and the camera placement should live only where the game-like walk needs it.

Right now the maze test reaches into the world tests' camera header for `GlMatrix`, `rotationYMatrix`, `translationMatrix` and the camera placement. The other collision test includes that header only for the plain matrix helpers. I want the generic helpers in a header beside the coldet tests. The one camera-specific piece belongs in the maze test, which is the only user, so I define a local `cameraMatrix` there rather than keep a world-flavoured helper in a shared header. It must match how the game places the world. It rotates by 360 minus heading about Y, so heading 0 looks toward -Z. It then puts the eye, 0.8 up at (eyeX, eyeZ), at the origin by writing the negated rotated eye into the translation column (column-major, indices 12 to 14). I also define `playerBoxPlacement` as a translation of 0.25 toward -Z, so the box sits ahead of the eye.

The maze walk's collision results should stay the same. That is the check that the local camera matrix reproduces the old one. Other includes of the world camera header probably need a look. In the other test file, I drop the separate insertion-order test. The "forgets the pair" check moves into the transform test, and the random-scene test's comment now states the lowest-pair rule for whichever model is queried.